The graph settings still keep the graph kind, bar chart type, rate kind and sex as bare integers. Nothing ties a value like 2 to "both sexes" or to a European ASR, so the wizard and the graph models are easy to misread or misuse. These fields should carry named values. Loading and saving a .gph template must still be byte-for-byte faithful, and that includes header codes no named value covers, such as a kind of 7 or a large out-of-range number.

Right now CGraphTemplate reads and writes its ten header words through headerFields, an array of int pointers into GraphSettings. That only works while kind, barChartType, rateKind and sex are plain ints. Once they become GraphKind, BarChartType, RateKind and Sex, I can't take an int pointer to them any more. So I'll build an array of ints with indexOf for encoding, and cast each word back to the enum for decoding. A static_cast from an int keeps any value the enum's underlying type can hold, even one that matches no enumerator. That lets a template written by some other tool, with an odd kind or rate kind, load and save again without any change, which is what we want. I'll leave out clamping and rejecting unknown codes, since either one would quietly rewrite the user's file. typeName gets a GraphKind overload whose default branch prints the raw number. The int version stays and forwards to it.

The tests that build settings by hand have to switch to the enum names. Here that means sampleSettings, and probably the wizard and graph-model tests too. I also want a new test. It writes out-of-range codes into a default-encoded template: the kind and bar type words, the rate kind and sex words, and INT_MAX and INT_MIN in the two reserved words. It then checks that decode succeeds, that isGraphKind, isRateKind and knownSex all reject the loaded values, and that encoding again gives back exactly the same bytes.